Messages in the custom report template form are raised by bare catalogue numbers such as 15, 20, 24 and 28. A reader cannot tell which message appears without looking each number up, and a typo would silently show the wrong text or nothing. Every place that shows a catalogue message should name the message by what it says. The numbers the language file and operation log depend on must stay exactly the same.

TCustomReportForm shows catalogue messages through ShowMsg with bare ints. It uses 28 when templates fail to load or an export hits a DbError. It uses 24 when setting the default or importing fails, and also in the delete path. It uses 15 when the user tries to cut the template that is in use, or when remove reports IsDefault. It uses 20 as the confirm prompt before deleting, whose result is compared with Prompter::Ok. The shared header is gaining a scoped Msg enum whose values are the catalogue's own numbers, and ShowMsg now takes Msg instead of int. That makes every int call here a compile error, so this form has to move with the rest.

The mapping is one to one. 28 becomes LoadFailed, 24 becomes Failed, 15 becomes DefaultTemplateKept and 20 becomes ConfirmContinue. Because the enum values keep those numbers, the same text and buttons appear. The header says only Q and C messages return the button. So the Prompter::Ok check on ConfirmContinue still behaves as before, provided 20 is still a Q or C entry. I keep the bare prompter().message call for the exporter's own error string, since that text is not a catalogue message. A test should check that each enumerator's integer equals its old number, and that findMessage(Msg) resolves all of them.